When a hub properties file contains a misspelled key, a key in the wrong case, or the same key twice, the hub says nothing. It quietly falls back to the default, or uses one of the two values, and the operator never finds out why a setting seems to have no effect. At start-up, the hub should name every key it does not read, suggest the lower-case spelling when that is what was meant, and say which value of a repeated key wins. The keys the server state reads must also be counted as known, so valid settings are not reported.

Today `SeisServerState::init` reads its settings by string literals scattered through the function: "sourceid", "flash", "overwritestationxml", "broadcast", "archive1days", "archive2days", "extractarchive", and many more, down to "flashenabled" and "flashinterval". Other parts of the hub do the same, for example the settings reader and the session start with its per-station "settings." and "backfill." keys. No one list says which names the hub understands. Without such a list, nothing can tell an unknown key in the properties file from a real one, so a typo like "BackFill" or "monitordirr" just goes unread.

The check itself belongs in `QhProps` and runs in `readHubSettings` before any getter. The comment there says the getters store their defaults, so checking afterwards would make every default look like a user entry. The check needs one registry of key names, with prefix entries ending in '.', that it can walk. For that registry to be truthful, every reader must take its name from it rather than from a private literal. Otherwise the list and the readers drift apart, and a key that one spot reads gets reported as unknown. The registry also marks which keys are archive templates, so the refused-template scan can loop over it instead of its own hard-coded array.

The alternative would be to keep the literals here and copy each name into a separate table by hand. That is exactly the drift I want to avoid, so I will swap each literal in `init` for the matching `hubKey::` constant and include the keys header. The values, the defaults and the comparisons stay as they are: `== 1 ? 1 : 0`, `!= 0`, and defaults of 200 for monitornumfiles, 24 for backfillhours, 15 and 30 for the trigger-wave window, and 5000 for flashinterval. The only change to structure is on the broadcast line. I am pulling the run-mode-dependent default (1 under `kRunModeTavorin`, else 0) into a named local so the call stays readable with the longer key name.

Some things must be left alone. `_ssFile.put("source", ...)` writes to a different file and is not a property read. The format strings in `Log::logf`, such as "monitorenabled=%d  monitordir=%s", are log text, not keys. The bare `getInt` on ringenabled, whose result is discarded, only stores the key, so it keeps its comment and its default of 1. The fallback chain on trigwaveenabled1 still defaults to trigwaveenabled's value, and trigwaveenabled2 still defaults to 0.

Beyond this file, every other reader also has to switch to the constants, so that the registry covers all of them: the per-station keys in session start, the monitor clearing, and the configuration logging. I probably also need to grep for any remaining quoted key passed to `getInt`, `getHex` or `getPath` across the project. Any key read somewhere but missing from `hubKey::kAll` would now be falsely flagged to the operator.

A test should pin down that each constant spells exactly the literal it replaces. A one-letter slip, say in "trigwaveenabled1" or "overwritestationxml", would silently change behaviour, which is the very problem being fixed. Beyond that, it should load a file holding only keys this function reads and expect no notes from `checkKeys`. A file with an unknown key, a miscased known key and a repeated key should give one line for each, with the lower-case hint on the miscased one. "backfill.XYZ" should be accepted through the prefix match, while a bare "backfill." should not.